Tests currently reach straight into TMainForm's public widget and action members, such as ApplicationManual1, so the form cannot hide its internals or reorganise its construction without breaking them. The tests should still check the same behaviour, without depending on which members the form exposes.

Right now the help test reads the F1 shortcut through form.ApplicationManual1, which only compiles while that action is a public field of TMainForm. The main form is being restructured. Its includes are changing, and the local helpers that built headings and menu items are going away from the form's source, so these members should stop being part of its public surface. Every test that touches them by field name has to change with it, and the monitor and recorder window tests are in the same position.

Each QAction already carries an objectName that matches the old field name, so I'll find it by that name with a small test-side lookup, Child<QAction>(&form, "ApplicationManual1"), kept in a shared test header. A named accessor per widget would just rebuild the same coupling. The lookup should fail loudly when the name is missing, which probably needs a check inside the helper. The test keeps pinning the F1 shortcut. I also need to include the headers the test actually uses, such as ShellOpen, instead of relying on them arriving indirectly through MainForm.